When the server gets its connection from a socket that listens for both IPv4 and IPv6, as systemd's ListenStream=2401 does, an IPv4 client's address is logged as an IPv4-mapped IPv6 string instead of the plain dotted address. The routing record's from= field should show the same IPv4 address whichever kind of socket accepted the client. That keeps logs consistent and easy to filter.

Today client_address calls getpeername on stdin and chooses the bytes by ss_family. For AF_INET6 it passes sin6_addr straight to inet_ntop with the peer's own family. A dual-stack listener hands over IPv4 clients as AF_INET6 peers whose address is in the v4-mapped range, so inet_ntop prints the mapped IPv6 form. I keep a local family variable. When IN6_IS_ADDR_V4MAPPED holds, I switch it to AF_INET and point at the last four bytes of s6_addr, where the IPv4 address sits. This formats through the same inet_ntop path, so I don't need to strip a "::ffff:" prefix from the text afterwards, which would depend on how inet_ntop writes mapped addresses. Plain IPv6 and plain IPv4 peers come out as before. A peer that isn't an inet socket still yields an empty view.

For tests, the harness needs a TCP mode where an IPv6 listener with IPV6_V6ONLY off accepts a connection from an IPv4 client. A routing-record case should then expect from="127.0.0.1". Hosts without IPv6 should skip that case. I'll also add a socketpair case to pin down that a peer with no address leaves the from field out.